ShapeWidget decides for itself whether a box is drawn as a line, using its current pixel width and height. The rule for which rows of the control table are wires or buses should live in one place that every front end reads, so that the window and the page draw the same shapes the same way. The widget should be told what it is, not work it out from its size.

Today ShapeWidget takes a bool for circle. In paintEvent it treats any box with width() <= 1 or height() <= 2 as a solid line in the outline colour. That test runs on the widget's live size, and only the Qt side knows it. Another front end would have to copy it and could drift. The table row is what defines a shape, so the decision belongs to the row. I'll replace the bool with a Form enum (Box, Line, Circle). The factory computes it: the Circle flag wins, otherwise window::isLine(row) picks Line or Box. paintEvent then just switches on form_. The header comment should point to window::isLine rather than restate pixel thresholds.

An alternative is to keep the bool and also pass an isLine bool. That allows impossible combinations, since a circle is never a line. The enum rules that out. Every caller of the constructor has to change, and so far that is only createControl. A test should pin down that each table row's widget paints as its shape's kind. The width and height edge cases (exactly 1 wide, exactly 2 high) should still come out as lines.